Plug-ins receive only their configuration settings when the application is built. A plug-in that needs its access scope from the grants, such as the file-system plug-in, has to ask the shell services for it on every call. Plug-ins should instead receive their global scope at setup, together with their settings, so that they can keep it for later calls and the shell services no longer have to provide it.

Today AppBuilder::build hands each plug-in's initialise only the JSON entry from the configuration's plug-in section, or a static null when there is none. FsPlugin therefore looks up its scope through services.plugin_scope(kName) inside run on every call, and GtkShellServices forwards that lookup to the resolver. I want to pass one setup value holding both the settings reference and context.resolver.global_scope(plugin->name()), which may be null when the grants give that plug-in nothing. A single struct is easier to extend later than adding more parameters to initialise. FsPlugin can then build its FsScope once in initialise, and GtkShellServices::plugin_scope can be dropped. Every override has to switch to the new signature: the core plug-ins, the file-system plug-in, the shell plug-in and the test's RecordingPlugin. While I am in build, I am folding the two "plug-in X ..." failure messages into one small lambda and renaming the static null to kNoSettings.

The scope is a pointer into the resolver. It is probably only valid as long as the context lives, which still needs a look. A test should check that dialog gets a null scope, and that fs gets a scope equal to the resolver's global scope for "fs".